Every place that prints a move in coordinate notation (the illegal-move message, the game table, the played-move output, the benchmark listing, the search tests) declares its own small char buffer and fills it by hand. The sizes differ (8 in some places, 16 in others) and the boilerplate repeats. Callers should get the move text as a string directly, so there are no fixed-size buffers to get wrong.

Today each caller declares something like char text[8] and calls move_to_coord(move, text, side). Some then hand the buffer to console.print or printf, and the test compares it with r[0]. The "none" and "-" defaults for an absent move come from initialising the buffer and skipping the call when the move is zero. Nothing ties these buffer sizes to what move_to_coord writes, and every site repeats two or three lines. I'll write coord_text(move, side) returning a std::string. I prefer this to a larger shared buffer or a static one, which would be neither reentrant nor tidier. Callers now pass .c_str() to the printf-style functions. The "none"/"-" defaults become ternaries on whether the move is non-zero. The bench casts result.side to Color. The test switches from root.side to root.side_to_move(), which should be equivalent but is worth checking.

In this file, play_entered_move's illegal-move message and print_game_table change. In print_game_table the %9s field must still get a C string. The remaining move_to_coord callers still need a look, and move_to_coord can probably stay as the primitive underneath. The existing search test already pins this down: the best-move text must still equal the expected coordinate, or "-" when no move is returned.